When a run is ended by Ctrl-C, a kill, a closed terminal, SIGQUIT or a broken pipe, the temporary files of outputs not yet in place stay behind in the output directories. A fatal error or a normal exit already cleans them up. These signals should also remove every uncommitted temporary, leave earlier files of the same names untouched, and still end the process by that same signal. A related problem: QOR_THREADS can ask for far more threads than there are processors, and each thread has its own engine, which wastes a great deal of memory. The thread count should never exceed the processors available.

Right now an output is written to a temporary and renamed into place by commit_outputs. If something goes wrong first, abandon_outputs closes the stream and unlinks the temporary, and error and exit both call it. An ending signal skips all of that: the default action kills the process and the temporary stays on disk. worker_threads takes QOR_THREADS as given whenever it is a whole number from 1 up, capped only by MAX_WORKER_THREADS. So it can start many more threads than sched_getaffinity reports.

Calling abandon_outputs from a handler is not possible, because it uses std::string, FILE and the pending-output vector, none of which can be used in a handler. Instead I keep a plain table of copied path strings, registered when each output opens, and the handler only unlinks them. It then resets the signal to SIG_DFL and raises it again, so the parent still sees death by that signal. The table is read without a lock. That only works if the handler never runs in the middle of a change, so changes happen with the signals held, and every worker thread holds them for its whole life. hold_ending_signals and release_ending_signals do this. Threads inherit the mask, so every thread of a run has to be started between the two calls. The chunk runner and any other thread starters still need a look for this. If a signal was already ignored or handled when the program started, I leave it alone. Handlers are installed from the first output on.

Tests: for each of the five signals, one output is closed and one is still open, then the signal is raised. Only the earlier run.dat should remain, and the process must be killed by that signal. If SIGTERM is held across commit_outputs, both outputs must appear before the process dies. For thread counts, a child pinned to one processor must return 1 for unset, 1, 2, 1000 and "x". I also add note_input_stream so that files a program opens itself with fopen count as inputs of the run.